The comment on the default libdeflate level overstates the speed gain. It says level 7 takes well under half of zlib's time on photographs. That holds only with the predictor, and the comment says nothing about timing on flat pages. It should give the real figures so nobody picks a level from a wrong claim.

The comment above kLibdeflateDefaultLevel explains why 7 is the default. Level 7 is the lowest level whose strips are no larger than zlib's default on both photographs and flat document pages, with and without the predictor. It then claims that on photographs 7 takes "well under half" of zlib's time, and that level 6 is as fast there but writes larger strips on flat pages. The size argument stands. The timing claim is too broad: under half holds only with the predictor, and without it the time is about two thirds of zlib's. On flat pages level 7 costs about what zlib costs. Level 6 is faster there, and its penalty is 3 to 7% larger strips than zlib.

I am keeping the value 7 and changing only the wording to match these figures. That way the reason for the choice stays honest and anyone comparing levels knows the real trade. No code depends on the comment. The tests around the default already pin down that -1 maps to libdeflate's 7. A separate test checks that a strip is made by whichever engine the build has, and it is probably worth keeping beside this, because the default only matters when libdeflate is built in.